An update plan hands back its cameras already split into "first" and "then" lists. Without a canary, "first" holds every camera, so a caller cannot tell "no canary" from "canary covers everyone". Callers that update or command cameras need the full ordered list plus the real canary count.

Right now Make sets firstCount to the smaller of options.canary and the target count when canary is positive, and otherwise to the whole target count. First() and Then() slice targets at that point, and Question adds the canary clause only when firstCount is below targets.size(). Because "no canary" is stored as "everything first", the count does not say whether a canary was asked for. I will store canaries as the smaller of options.canary and the target count, and expose Targets() and Canaries() in place of the two slices. That keeps a single ordered list and lets each caller decide how to stage it.

Question then needs both canaries > 0 and canaries < targets.size(). The first check matters because a canary of zero no longer maps to the full count. Whether options.canary can be negative still needs a look. Every caller of First() and Then() has to move to the new pair. Tests should cover a canary below, equal to and above the target count, plus no canary: check Canaries() and whether the canary clause appears in Question.